Noctra has no way to stack recordings live. Users want the main view to show a stack that builds as frames are recorded, and they want headless recordings stacked too. The on/off choice for this should be kept in Noctra.ini, so it survives restarts.

Today the Settings record holds Filenames, Flags, Capture, Hardware, Recording, Simulation and Calibration values. Nothing in it says whether a live stack is wanted. The GUI toggle under Options and the headless path both need one persistent switch that they read. I'll add an int32_t stack_on, default 0, meaning off. It lives in its own [Stack] section under the key On, and I'll update the header comment to name [Stack] and [Simulation]. The defaulted operator== picks up the new field on its own, so change detection keeps working.

In the INI code I'll give stack_on its own IntField table and walk it in settings_from_text and save_settings_or_throw next to the Simulation table, so that [Stack] is written before [Simulation]. An existing ini with no [Stack] section should still load with stacking off. Tests should cover three things: On=1 read from an ini turns stacking on for a headless run, the stack files land beside the recording, and stack_on still reads back as 1 after saving.